After records are downloaded from the receiver with no data file open, the program still treats them as unsaved. The user is then asked to save before opening another file, though nothing of theirs would be lost. Records that only mirror the receiver should count as saved. Comments typed into an open data file must still count as unsaved after a download. An upload should only send records that really exist, either downloaded from the receiver or taken from an open file.

Today a successful download into an empty workspace sets MemoryDownloaded but leaves DataFile.FileSaved false. Later commands see unsaved work and put up the save question. The download holds nothing but the receiver's own content, so I want it to leave FileSaved true. In the transfer table's Success branch, the expectation should flip to true, with a short comment saying why. The open-file case is the edge that must not regress. In KeepsTheCommentsShownWithADataFileOpen, the typed comment has to stay and the file has to stay unsaved. Since an earlier download in the same world may now leave FileSaved true, that test should set FileSaved to false itself before downloading. That way the check proves the download does not clear it, rather than leaning on a default.

The file commands should also learn whether the loaded records can be uploaded, so an upload only goes ahead when there is something real to send. That breaks NoToTheQuestionOpensNoConnection. It logs in and marks the memory changed, but never loads any records, so the upload question is probably never reached. I'll download first so the receiver's own records are there to send. The Welcome test's save-before-open path should probably also open a data file explicitly, since the question should now depend on an open file with unsaved changes. The login-with-open-file cases should pin that the memory page is marked as differing.